Large ORD orders, which can reach about a megabyte and arrive over many reads, get copied several times between the receive buffer and the logged text. Handling them should use less time and memory, while the parsed sender, addressee, id and text stay exactly as they are now.

Today HandleMessage decodes the bytes into a const QString and passes it by const reference to HandleOrderMessage, which hands it to ParseOrder. ParseOrder splits the whole message at every separator and copies each field. The body then becomes Text, and "id + ETX" is removed from it. ConversationLogText builds the log entry by chained concatenation. A megabyte body is therefore duplicated at each of these steps. I want the message itself to become the text. So HandleMessage's local is made non-const and moved into HandleOrderMessage, which now takes its QString by value and moves it into ParseOrder, also by value. The declarations and their comments change to match.

Inside ParseOrder I find only the first few separators and copy just the sender, addressee and id. When the rest of the body holds no other ETX, I truncate and trim the moved message in place. Otherwise I keep the old remove() behaviour, because remove() strips every occurrence. Edge cases include a body without ETX, exactly four fields, and more than four fields, where the text must stop at the fourth separator. With fewer than four fields the result is still nullopt. The fuzz check should require Text to equal the old remove() result exactly, not just be no longer than the body.